The sign layout for self-built ("Eigenbau") labels can only be drawn through the editor. It reads its geometry from the editor's text boxes, takes the price alignment from global state, and writes the measured star size back into the editor while it is still working out the price. So nothing else can print a design, and tests cannot build a design by hand and check its pages. I want the layout to draw from a self-contained description of the design and its pages. The editor's fields should also use plain ASCII names instead of umlauts.

Today `Masse` is built from the `EigenbauModell` by running `zahlWert` over its boxes: `t_SrLinks`, `t_SrOben`, `B`, `H` and the two indent fields. `hauptpreis` picks the old-style price position from the `B_Z` and `B_LB` checkboxes. In the new style it takes the placement from `eigenbauGlobale().EigenbauAusrichtung`. The per-page state, `EigenbauSeite`, mixes the page's content (price, `per`, `info`) with where it lands (`abstand`, `versatz`). `EigenbauPreisBerechnen(m, u, s)` changes the model as a side effect: the test for the new style checks that `m.t_HöheStern` is no longer "25" right after the price is computed. Drawing therefore depends on the editor's state, the global and the store behind them.

I want the layout functions to take one record that holds everything they read. That means the geometry as `Length` values, the text mark and star sizes, the headline, the price alignment as a number, the font definitions, the environment, and a list of pages. Each page carries its own text, article number, price, unit, info and extra prices. I will split placement out into a small `EigenbauLage` that points at its page and holds `abstand` and `versatz`. A page's content then stays fixed while its position on the sheet changes. The editor gets a filling step, `EigenbaudatenFuellen(m, u)`, that turns its boxes into the record. I could instead keep passing the model and only cut out the global. But then any other caller would still have to fake a whole editor, which is exactly the problem.

The alignment mapping needs care. The old code went to full width when `B_Z` was clear, otherwise to the left when `B_LB` was clear, otherwise to the right. I will encode that as 2, 1 and anything else, and the filling step has to reproduce it exactly. In the new style the same field replaces the global placement. `EigenbauUmrechnen` only needs the currency settings, so I will narrow it to `u.umfeld.waehrungen` and update the call in the conversion test.

The star measure must no longer be written into the model during price calculation. The whole run should report it, probably through its result, and the editor should copy it into `t_HoeheStern` and `t_BreiteStern`. The new-style test therefore calls `zeichnen()` before it checks that those boxes changed. It still checks that computing the price adds no ops to the page, and that the boxes show a tenth of a millimetre and not the full decimals. The case where the body is too low for its box has to keep throwing `Passfehler` when there are words. It has to draw silently when the RTF is empty.

The renames from `HöheTextmarke`, `HöheStern`, `EinrückungLR/OU`, `ÜbernehmenName`, `b_SchriftDefÜbernehmen_Click` and `Löschen_Click` to ASCII spellings touch the model, the store code and the store tests. The registry keys such as "Textmarke Höhe" keep their umlauts so saved designs still load. While I am in there, the defaults for extra-price positions should come from shared constants, so the editor and the record agree on them.

Finally I want a test that builds the record by hand, with no editor state and no store. It should have the 95 by 120 sign at 15/15, 5 mm frames, the 75 by 25 mark and star, an "AKTION" headline with article info, and two pages with different articles and prices. `EigenbauZeichnen(d, vp)` should return no error and, in the old style, no star. `checkPrint` should find every page's words inside that outline.